Importing from Excel in Padrix gives no busy cursor while the workbook is opened and read. A large book then looks like a hung window. The wanted behaviour is a busy cursor during each open and read, and a normal cursor again once the import ends. A test should hold this in place.

The Padrix import test writes the workbook, answers the file dialog with it, sends ID_FILE_IMPORT_EXCEL and then checks the keypad cells that come in. It never looks at the cursor. The same is wanted across the Excel imports: each workbook open and each read should happen under wxBeginBusyCursor, and the cursor should be free again afterwards. I am pinning that down in tests beside the change to the import code. The test will use a helper, BusyAtEachRead, which records wxIsBusy() at every workbook read.

For Padrix, I wrap the command in a scope that holds a BusyAtEachRead. I expect Seen() to equal AllBusy(2), meaning one open and one read, both busy. I also expect wxIsBusy() to be false after the command. That second check catches a busy cursor left on after an early return or an error. Scoping the recorder keeps it from seeing the later checks on the key table. The exact count of 2 depends on how the importer is built, so I still need to confirm that the Padrix path opens and reads the book exactly once.